Auditioning a sound in the editor does not sound like the track plays it. The preview comes out at a fixed gain, centred, ignoring the track's pan and any pan lock on the selected step. What I hear while editing should match the main mix. That means the track's gain at the pan the step's hit starts from, with each output side at its own level, exactly as the engine computes it.

Today the engine turns pan and gain into stem gains inside a static Engine::panGains. It clamps a finite pan to -1..1 and treats a non-finite pan as 0. It maps the pan onto a quarter circle and scales by gain times 0.55, so centre at unit gain gives about 0.3889 per side and hard left gives 0.55 and 0. The audition path has no access to that. It passes a scalar gain and mixes at AuditionPreview::kGain of 0.8 with no stereo split. I could call Engine::panGains from the editor. But pulling the engine class into editor code for one pure function is the wrong dependency. Instead I'm moving the math into a small free function in its own header that returns a left/right pair. renderSegment then uses that function, and the editor context, the bench and the preview carry the same pair.

In this test the calls change to the new function, and the existing expectations stay as they are. I'm also adding a NaN pan case, which should equal the centre exactly, not just nearly. That pins the isfinite fallback now that the function lives outside the engine. Separately, the audition tests need to check that both audition paths get the gains for the locked pan or the track pan.